Scaling a gray page is slow. Every source line of a one-byte gray page, whether it comes from an in-memory raster or from a file such as a PGM, is first widened to four-byte display pixels and only then stretched. That is four times the scaling work the page needs, and on large drawings that are reduced for display this pass dominates the time. Gray pages should be scaled on their own bytes when the colour settings keep them gray. The pixels that come out must stay exactly the same for every scale method, size and mirror setting.

Today MakeStretch always builds the stretcher for 4 bytes per pixel. NextSourceLine pulls each raster line through getLine into RgbPixelTp and mirrors it at 4 bytes. For file sources it runs FileToPixels. So a one-byte gray source is expanded before any scaling happens. The plan is to decide in ImgPrepare whether the source is gray and whether the colour settings leave it gray. In that case the stretch is built with 1 byte per pixel and the raw bytes are fed in through getPackedLine or the untouched file bytes. The scaled line is then spread back to display pixels afterwards, walking backwards so the widening works in place. For a raster, every segment in the chain has to be one byte and ImgInterpGray, because a single non-gray segment breaks the shortcut.

The obvious simpler route is to keep 4-byte pixels and only speed up the stretcher. That still leaves three quarters of the work being wasted. The catch with working on bytes is that the fourth, alpha byte of display pixels has been coming out of the 4-byte stretch. If a method's weights for an entry do not sum to 256, that alpha would not stay opaque, and colours could drift in a way the 1-byte path would not reproduce. So after building the gray stretch I check ImgStretchKeepsLevel. If it fails I fall back to display pixels and rebuild. I need this to match the old output exactly, not to be close to it.

The edge cases are the settings that change gray (output to gray, contrast), which ImgColorKeepsGray has to judge; the horizontal mirror at a width of 1; a 1×1 target; enlargement beyond the source; and the identity size. The averaging path also gets a 1-byte lane-summing mean so that reduction on bytes is actually fast, and packed-line and bit-expansion code paths get their own tests.

The test I want builds a 67×45 page with black, white and scattered gray values. It exposes the page three ways: as a one-byte raster, as the same pixels in a four-byte RGBA raster, and as a P5 PGM file. It reads every line at sizes 5×4, 22×15, 67×45, 140×97, 1×1 and 67×9, with averaging, bilinear and replication. For each of those it tries four variants: plain, mirrored, gray output, and contrast 0.5. The one-byte raster and the file must both produce the same words as the four-byte raster, which is the source that takes the general path.